When I left-click the tray icon, the progress popup and the menu open together, and the menu lands on top of the popup so I can't read it. The popup should sit beside the open menu, left or right of it, and stay wholly on the screen. When no menu is open it should keep appearing at the cursor as it does now.

Right now UpdateInfoWindow places the popup from the cursor. It uses x minus the popup width if that is above zero, otherwise x, and does the same for y. It knows nothing about the menu. GTK puts the left-click menu near the cursor, often slid left at the right screen edge, so the two overlap. I'll move the placement into a pure function, PopupPosition(cursor, popup size, menu rect, screen size). That way the geometry can be tested without a display, and the tray code only has to supply the menu rect, which stays empty while there is none.

With an empty rect the function keeps the old behaviour. Given a menu, x goes 4 px left of it if that fits, otherwise 4 px right of it, otherwise to the left edge at 0. y keeps the cursor rule, so at the bottom edge the popup ends up above the cursor and stays on screen. The menu's position is only known once GTK has mapped it, so a short timer probably polls until the menu window is viewable and then re-places the popup. ShowInfoWindow clears the stored rect first. The table test covers the alone, left, right, no-room and bottom-edge cases. A GUI test checks that the shown popup doesn't overlap the real menu.